When pictavio is started with a file name whose bytes are not valid text in the system's encoding, the name is silently turned into a different one containing replacement characters, and nothing matches it. Such arguments should be refused up front, with a clear message naming the argument and an exit code meaning bad arguments.

Today pictavio's main builds its argument list by running every argv entry through QString::fromLocal8Bit. Bytes that are not valid in the local encoding (UTF-8), such as a Latin-1 é, become U+FFFD. The program then goes on with a name that no file has and fails later in a confusing way. A name that does not survive the round trip through fromLocal8Bit and back cannot be recovered, so the only honest thing to do is to refuse it before any work starts.

I want the check in one shared place, CliParser::decodeArguments, so that lumevora can use the same code instead of each main copying its own loop. It returns an empty list plus an error text that names the first bad argument, with U+FFFD shown as '?'. The main prints that text after "pictavio: " on stderr and returns ExitCode::BadArguments before WindowMode::wanted runs. Here argv[0] goes through the check as well, since the list has always included it. Tests should pin down that plain ASCII and valid UTF-8 are accepted and decode back to the same bytes, and that "caf\xe9" and "\xff\xfe" are refused and appear in the error as "caf?.mpg" and "??".